The accessibility setup depends on the whole main window. It takes the full form and reaches into its accessors, and it works out the channel buttons' Tab order by sorting on their on-screen positions. That couples it to the window class and to layout geometry at setup time. I want it to take only the controls it names and to follow a fixed reading order, so it can be set up and tested apart from the full window.

Today SetUpAccessibility takes a Form1& and calls text8(), text7(), text2(), hScroll1(), command1(), msChart1(), option1(k) and text1(k) on it. For every shown channel it gathers the radio button, then sorts the buttons by x and then y to get reading order down each column. That sort depends on the widgets already having their final geometry. It also forces the header to forward-declare Form1 and the implementation to include form1.h. I'll replace the form parameter with a plain struct of the controls the function touches, with per-channel std::array<…, ChannelCount> members indexed by channel number. I'll also pass a QObject* owner to hold the arrow-key handling, which used to hang off the form implicitly. The header then needs channel_map.h for ChannelCount, plus forward declarations of the Qt widget classes and ChartControl in place of Form1.

For order, I'll walk a ChannelReadingOrder list from channel_rows.h instead of sorting by position. I need to confirm it lists only shown channels, because unshown buttons get NoFocus and must stay out of the Tab chain. The FieldOrdinals size can come from FieldsPerRecord too. Form1 and anything else that calls SetUpAccessibility must build the struct. A test should pin down that Tab goes from the beacon text through the buttons in reading order, then to the slider and the screenshot button, and that hidden slots never take focus.